Links inside articles are kept per headword record. That stops working once an article is assembled from several stored texts. A text shared by many articles gets its list computed and stored again for every multi-part article that contains it. Nothing checks that a list actually fits the text it describes. I want references to belong to each stored text instead, written once no matter how many articles use that text. A reader should place them where the text falls inside the assembled article. References that overlap, run backwards or fall outside their text should make writing fail with a clear message.

Today `writeSet` builds the ".ref" data one entry per record. After each record is written, `addReferences` calls `options.references(i)` to get an already encoded list. It appends the list and records an (offset, length) pair. When an article is exactly one keyed text, it reuses the list already stored for that key through `sharedLists`. Any article with more than one part passes key 0. Such an article always gets a fresh list, even when every part is a text stored long before. The list arrives as opaque bytes, so the writer cannot tell whether it fits the text. The only checks are two size limits, and both are reported as "references too large".

The real need is that references describe text, not headwords. A part is stored once and shared through `stored`, so its links should be stored once as well. The reader then shifts each text's list by where that text starts in the article. So I attach the references to the part itself and record them at the moment a new text is written. That happens right after `storeText` succeeds, on the same path that inserts into `stored`. Deduplicated texts never reach that point, so sharing comes for free and the key map for lists goes away. In `writeFileSet` the single part of each record now takes its references from `options.references(i)`. That callback now yields structured references rather than bytes. They are cleared on every call along with the text, so a skipped shared key never carries over a previous record's links.

I considered keeping the per-headword table and merging each article's part lists into one shifted list at write time. That keeps the old layout but still duplicates every shared part's links. A per-text table looked up by offset avoids that. Texts are appended in stream order, so `at.first` only grows and the table is already sorted as it is built. Every `TEXT_REFERENCE_GROUP`-th entry pushes its offset into `referenceGroups`. That gives the reader a small key array to binary-search before scanning one group of fixed-size entries. The header carries the text count, the group count, and the table and list offsets. The readers and the checker in the other files verify those same fields.

Before encoding, I validate with `referencesFit` against the text length without its NUL, `at.second - 1`. Out-of-order, overlapping, empty or overrunning references then fail with the entry named by `describeEntry`. Texts with no references get no table entry at all, and the reader simply finds none for them. `keepsReferences` no longer depends on the callback being set, only on the encoding not being `kUnrecorded`. An empty list is therefore the normal case. I should still check that the file-writing branch further down is gated so that a set with no referenced texts does not advertise `FEATURE_REFERENCES` with an empty file.

The limits stay explicit. A single list must not exceed `REFERENCE_LIST_MAX_BYTES`. The lists together must stay under half of int32 max, and the table under a quarter, so every offset written with `encodeInt32` fits. This check now happens before anything is appended. Previously the list was appended first and the error reported afterwards.

Tests should pin down several things. A multi-part article must read back its parts' links shifted to the right positions. A text shared by several articles must be stored with one list. References that overlap or run past the text must be rejected with the new message. A set with more texts than one group must have its group keys located correctly at the boundary, and the checker must accept the written header.